The byte-string setup in the LineCutter test that checks identical lines however the bytes arrive is laid out in a way the code-formatting check probably rejects. It should be reformatted so the check passes, with the test's bytes and expectations unchanged.

The test builds `bytes` from two adjacent literals on one line: the escape-heavy literal ending in `\x01\x00z\n`, and `"tail"s`. The `s` suffix makes the concatenated result a `std::string`, so the embedded NUL survives. The test then feeds it to `LineCutter` in pieces of 1, 2, 5 and the full size, and compares against `expected`. The line is long and puts two literals side by side. The usual formatter style is probably one adjacent literal per line, after breaking past the `=`, so this looks like a layout-only fix.

I keep the two literals separate rather than merging them into one. That keeps the boundary after `\x00z\n` explicit, and it makes no difference to the value. The literal text, the trailing `s`, the piece sizes and `expected` all stay exactly as they are. This is purely cosmetic, so no test needs to change. The existing test still asserts the same lines, including the embedded NUL and the unterminated "tail".